Setting a sound or media slot attribute (loop, loop count, volume, speed, pan) works through two hand-copied routines. Each has its own argument checks, clamping and channel updates, and the small conversions for loop mode, loop count and speed-to-frequency are repeated across several files. They already differ in wording and could drift in behaviour. I want one shared implementation, so both script commands accept the same arguments and return the same results. The one real difference should stay: for sounds every active channel follows, for media only the slot's own playing channel.

Today `media_set_attrib` pops four arguments: slot, selector, value and apply. It pushes `MIN_INT` for a slot index at or beyond `SOUND_SLOTS`, an apply other than 0 or 1, a selector outside 1 to 5, a loop value other than 0 or 1, or a negative loop count. It pushes 0 for an empty slot or when the engine refuses the loop mode or loop count. It clamps volume to 0..256, speed to 0..1024 and pan to 0..512. `script_sound_set_attrib` does the same checks in nearly the same words, and then each one has its own switch for pushing the value onto channels. On top of that, the rule `loop == 1 ? AUDIO_LOOP_NORMAL : AUDIO_LOOP_OFF`, the rule "0 means -1 to the engine", and the `frequency * speed >> 8` scaling appear as local helpers or inline ternaries in this file, the sample file and the channel file.

Nothing is broken yet, but nothing keeps these copies equal. The sound version writes `value ? NORMAL : OFF` and the media version writes `loop == 1`. They only agree because the value was validated first. Any later fix to a clamp range or a return code would have to be made in two places.

I'll move the shared part into one header. `loop_mode`, `engine_loop_count` and `scaled_frequency` live there once. A `set_slot_attrib` does the popping, checking, engine call and slot store. It pushes the error result itself and returns null on failure. On success it returns the slot and fills in the attribute, the clamped value and the apply flag. A `set_channel_attrib` updates one channel entry. I considered folding the whole command into one function keyed by kind. I'm not doing that because the two callers really differ in which channels follow. Media touches only `slot->channel_index` while `slot->playing`. Sound walks every active channel. Pan conversion differs too (`media_pan_level` against the sound side's own), so the caller passes in the frequency and the pan level and keeps its own channel loop. The rule that speed also updates `slot->frequency` is media-only, so it stays in `media_set_attrib`. I'll also put a short comment on each caller saying which channels follow.

For edge cases, the value in the change has to be the clamped one, because both the media frequency and the channel entries use it. An engine failure on loop or loop count must still leave the slot untouched and push 0. The success push of 1 stays with the caller, after the channels are updated. `reload_media_slot` and `media_load` switch to `scaled_frequency`. The out-of-memory report moves to `script_report`, and I need to confirm that reports the same way `hc->runtime_error` did.

Elsewhere, `create_sample`, `script_sound`, `apply_loop` and `apply_loopcount` should use the shared conversions, and the duplicate `scaled_frequency` copies go away. `apply_loop` currently treats any nonzero value as looping. Under `loop_mode` only 1 loops, so I still need to check that its caller refuses values other than 0 and 1 before relying on the two being equal.

Tests should cover both commands with identical inputs. They should check the `MIN_INT` cases (bad slot, bad apply, bad selector, bad loop value, negative count), 0 for an empty slot, and the clamped stored values at both ends of each range. With apply 1, media should change only the playing slot's channel and never when the slot is stopped. Sound should change every active channel that has one. Media speed should also be checked against the slot frequency, which must equal `default_frequency * speed >> 8`.